Screenshots go into a "_screenshots" folder under the app data folder by a plain path. If a link sits where that folder or the picture file should be, the PNG writer follows it and writes somewhere else. The screenshot and its folder should always be the program's own and never be reached through a link.

Today `WritePNGImage` hands the full name to `OutputFile`, which opens it with fopen "wb". That follows any link in the path, so a planted link decides where the screenshot ends up. I don't want to change `WritePNGImage` itself. Other callers write names the user gives, and for those, following links is normal. So I move the body into a file-local `WritePNGFile` that also takes a write folder and passes it to `OutputFile`. With a folder set, `OutputFile` goes through Platform::CreateOwnFile. `WritePNGImage` keeps its behaviour by passing an empty folder. A new `WriteOwnPNGImage(writeFolder, name, image)` joins the two parts, so the name is relative to the folder. The TGA writer gets the same split so both formats stay alike.

The empty-picture check and its log still use the joined name. `TakeScreenshot` has to pass the data folder and "_screenshots/imageN.png" instead of the full path. Tests should pin three things. A link at the file's place makes the write fail without writing through the link. A link or a plain file at the folder's place does the same. The plain case still writes the PNG. `WritePNGImage` should be checked to behave as before.